The diagnostic window carries no action buttons yet. Reading the readouts isn't enough: from that window a maintainer should be able to force the slide show to reload every picture, rewrite the setup panel's help boxes in the current language, show the flag command and clock status values, and fill the screen readouts (sizes in HIMETRIC, aspect ratio, twips per pixel). All of these act on the main form's state, so the window has to reach that form.

Right now the diagnostic window is built from just a watcher callback. It holds text boxes, a few line edits, a checkbox, the debug array view and the dbDisplay timer, and the only handler it has is the double-click that empties Text1. It has no way to reach the main form. Every one of the new actions reads or writes main-form state: forcing a reload, the help-box texts, the clock status, and the screen measurements. So I'll pass the form in the constructor as a reference and keep it as a member. The form creates the window lazily in FormPicture::DisplayDebug(), and the window lives no longer than the form, so a reference is fine and a pointer with null checks isn't needed. I'm adding the five buttons and the Label2/4/6/8/10 readouts, plus private layOut and connectButtons helpers so the constructor stays readable. I'm forward-declaring FormPicture to keep the header light.

The reload handler has to refuse with a warning in two cases: while a mode change is pending, and when the download interval isn't a number. Otherwise it schedules the reload for the next tick one second later. I need to look at how those fields are held on the form. The existing test builds the window standalone, so it can't compile any more. It should go through the main-window fixture's create().DisplayDebug() instead. New tests should check that the reload is refused for a non-numeric interval and that the screen readouts get filled in.